Encoding Python strings to UTF-8 is slower than it should be in two cases. Strings stored with four bytes per character (any string containing an emoji or another character beyond U+FFFF) get no vector help at all, so both the ASCII prefix scan and the UTF-8 size count run one character at a time. The two-byte size count relies on a population-count builtin, which on baseline x86-64 builds without a hardware popcount instruction probably becomes a slow software routine. I want both kinds to run at vector speed with plain SSE2, with exactly the same sizes and surrogate rejection as today.

Today `ascii_run` only vectorises when `sizeof(Unit) <= 2`. For four-byte units it falls straight through to the scalar loop. `utf8_size` has an SSE2 branch only for two-byte units, and that branch turns its comparison masks into bit masks with `_mm_movemask_epi8`, then calls `__builtin_popcount` on each eight-character block and halves the sum. That popcount is the weak spot. Without a popcount instruction in the target flags, the compiler probably emits a bit-twiddling sequence or a library call inside the hot loop.

For the two-byte count, I want to keep the comparisons in vector registers and never go through movemask for counting. A comparison's true lanes are -1, so adding the "stays within U+007F" and "stays within U+07FF" masks into a 16-bit accumulator builds a negative per-lane count of how many limits each character fits under. Each character then contributes 1 (already in `size = n`) plus 2 minus that count. So the total is `n + 2*i + extra`, where `extra` is the summed accumulator. That comes out right because an ASCII character adds 2 - 2 = 0 and a three-byte character adds 2 - 0 = 2.

The catch is overflow. Each iteration can lower a 16-bit lane by at most 2, so I cap the inner loop at 16000 blocks, which bottoms out at -32000 and stays above -32768. After each chunk I widen with `_mm_madd_epi16` against ones into 32-bit lanes and add them up into a 64-bit `extra` through a small `lane_sum` helper that stores to an aligned array. The chunk end is the smaller of the last whole-block offset, `n - (n - i) % 8`, and `i + 8 * 16000`. That keeps the outer `while (i + 8 <= n)` and the scalar tail consistent. Using `std::min` means including `<algorithm>`.

For four-byte units the values never exceed 0x10FFFF, so signed `_mm_cmpgt_epi32` is exact and I need no unsigned-compare trick. `ascii_run` breaks out of the loop on the first block with any lane above 0x7F and leaves the remainder to the existing scalar code. In `utf8_size` I mask with 0xFFFFF800 and compare to 0xD800 to catch U+D800 through U+DFFF and return SIZE_MAX. Then I subtract the three masks for lanes above 0x7F, 0x7FF and 0xFFFF, so each lane gains the number of extra bytes directly, and sum once at the end. I considered mirroring the two-byte approach with 16-bit packs, but with only four lanes per register and 32-bit counters there is no need for chunked folding. Whether these 32-bit lane counters stay in range for very long astral-heavy strings is something I should check before relying on it.

Surrogates still return SIZE_MAX whether they fall in a vector block or in the scalar tail, because the tail loop is untouched. One-byte units get no size branch here, so they keep whatever the scalar loop does. The SSE2 guard stays, so non-SSE2 builds see no change.

Tests should compare the vector results against a plain scalar count for every unit width. Lengths should sit just below, at and above multiples of 4, 8 and 16, and inputs should mix characters of one, two, three and four UTF-8 bytes. A surrogate placed in the first block, the middle, and the tail must give SIZE_MAX. A two-byte string longer than 8 × 16000 characters, made entirely of characters up to U+007F, exercises the chunk folding at its worst case. `ascii_run` should report the exact position of the first non-ASCII character for four-byte strings, including when it sits mid-block.